The printed shift report on the receipt roll leaves out most of what happened at the cash drawer. It shows the opening float, the cash sales, the expected cash, the cashier's count and the difference. It says nothing about cash a person put in or took out by hand, how often the drawer opened and why, or the note-by-note counts at the start and end of the shift. Those figures are needed to explain a difference at the close. This matters most when the service's own account disagrees with the till, because the service does not know about hand moves.

Today the shift report's PDF writer lays out a short cash block: the opening float from floatRial, the cash sales, the expected cash in bold, then the counted amount and the difference when a count was given, followed by a rule and the offline sales lines. The ShiftLog now also records hand moves of cash, each drawer opening with a reason, and the open and close counts by note. The report ignores all of that, so a printed close-of-shift slip cannot explain why the drawer holds what it does.

I start with the summary block. Between cash sales and expected cash I show a line for cash moved in and a line for cash moved out. Each line appears only when its total is above zero, so shifts without hand moves print exactly as before. The service does not know about these moves, so its figures can differ from the till's. Whenever there are moves, I print a small centred note under the difference saying so. I use a slightly smaller size than base, so the cashier is not surprised when the server's reconciliation does not match.

After the rule, a new detail section follows, and it is skipped entirely when there are no moves, no openings and neither count. I list the moves with time in Persian digits, user when present, reason, and either "in" or "out" with the amount. For an outgoing move the rial is negative, so I print its magnitude using clampedMinus(0, rial) rather than plain negation, which avoids trouble at the bottom of the qint64 range. For openings I print the total, then a count per reason. I group the reasons in a small vector with find_if and keep them in first-seen order. A map would sort them by key, and there are only four known reasons anyway. The stored reason codes (cash_sale, cash_back, move, key) become readable Persian labels through the DrawerOpening constants. An unknown code is printed as it is rather than dropped, so future reasons still show.

The note counts share one helper used for both the open and the close count. It prints a heading, then one line per note with "worth × count" beside its subtotal, then a bold total from countedSum. The subtotal multiplies two qint64 values. A corrupt or silly count could overflow, so I use __builtin_mul_overflow and pin the result to the max. That matches countedSum, which is documented to stop at the ends of the range. I pass false as the third argument to money for the note face. I take that to drop the unit on the face value, but it still needs a look in the format helpers. The section ends with a rule so the offline lines stay separated.

I need algorithm and limits for find_if and numeric_limits. The desktop report section gets matching on-screen rows, and the log and settings gain the data. Those are handled beside this file, so here I only read through the ShiftLog accessors.

Tests should pin down a few cases. A log with no moves, openings or counts must produce the same lines as before, with no extra rule. An out move must print as a positive amount labelled out. Openings must group by reason in first-seen order, and an unknown reason must print raw. An overflowing note product must print the max instead of wrapping. The server note must appear only when moves exist.